The sandbox's per-service overrides cannot yet suppress a header, make a HEAD reply announce a different Content-Length, or make a single page answer 404. Without these, tests cannot exercise the update download's failure cases, such as a missing signature, a wrong announced size, or an absent Last-Modified.

Today, ServiceOverrides carries placements, site values, cookies and a list of headers. Each header replaces the sandbox's own header of the same name. That is enough to change a header but not to drop one. The struct also has nowhere to keep a HEAD length or a set of pages that should be missing. I'm giving the existing headers list a meaning for an empty value, which is "remove the header". That fits the removeIf loop the server already runs, and it avoids a separate removal list. I'm adding an optional qint64 headLength and a QSet<int> missingPages, which needs the QSet include.

The server must use announcedLength only for HEAD, and the Update page must check missingPages for page 0, the file, and page 1, its signature. The control parser needs the "headlength" and "missing" commands. Tests should pin down several behaviours. A header sent without a value is absent from the reply. HEAD announces the override length while GET keeps the body's size. A missing page returns 404 while the other page is still served.